Two problems with the drop-files receiver. A dropped file URL that names another machine, such as a share on a file server, is treated as the local file with the same path. That can open the wrong file. Only this machine's files should count. A URL with no host, "localhost" or this machine's own name should still be accepted. Second, when a form destroys its child control before the receiver it owns, the receiver stays registered as active. A later drop anywhere then walks over a destroyed object. Deactivating or destroying the receiver must always unregister it.

In DroppedPaths, every URL is kept when QUrl::isLocalFile() is true. That test looks at the scheme, not at the host, so a file URL pointing at another machine becomes a path on this one. The fix belongs in that same filter. I keep a URL only when its host is empty, equals "localhost" ignoring case, or matches QSysInfo::machineHostName() ignoring case. I am not resolving the host or comparing addresses. Matching by name is predictable and cheap, and a wrong-host URL that gets dropped is a smaller harm than opening the wrong local file. The header comment on DroppedPaths should say that files on another host are left out.

The second problem is in SetActive. It only touches the active list when FDropControl != nullptr. Once the control is gone, that pointer is probably already cleared, so SetActive(false) skips the whole branch and the receiver stays in activeReceivers(). I am changing what leaving depends on. Joining still needs a control. Leaving depends on whether this receiver is actually in the list. I considered hooking the control's destruction to unregister at that moment. But SetActive already handles unhooking, and checking membership covers every order of teardown without extra connections. There is one edge case. Calling SetActive(true) again with no control and no widget owner must register nothing. If it did, the hook would stay installed with nothing to serve.

For tests, I am extending the existing test where drops without local files are left to the control. It now also drops a file URL whose host is set to a made-up server name for a real temp file. That drop must not be accepted, and no files should be recorded. The same path with the host set to "localhost" must be accepted and must record exactly that file. The test has to look at dropAccepted on each drop rather than only at the logs, because the event going back to the control is part of the contract.

A new test builds a control and a receiver. It activates the receiver, destroys the control first, deactivates, reactivates with nothing to attach to, and then destroys the receiver. HookInstalled() must then be false. A second, independent receiver on the fixture's list then takes a real drop. It must get exactly one items drop, which shows the stale entry is gone. Deactivating it must remove the hook again.